The disk-driver tests for the SDL sound service read the audio file back and treat each sample's index as its position on the mixer's timeline. SDL writes some silence of its own before the mixer produces its first sample, so every index is shifted by an unknown amount. Positional checks then fail or pass only by luck. Indices should line up with the timeline again, and the tone's lateness should be visible in the test report.

Right now the test closes the service, reads the raw SDL disk file, and decodes it into 16-bit little-endian samples. Then it finds the tone's start with next_nonzero, derives the tone's end from ms_to_sample, and searches for the bell with find. All of that assumes sample zero in the file is timeline zero. It isn't. While the device is still paused after opening, SDL's disk driver writes silence that the mixer never produced, so the file holds a leading run that isn't on the timeline. EXPECT_GE on tone_start still holds with the extra padding, but tone_end is computed purely from the timeline, so the tone/bell checks that depend on it drift. I could try to avoid the padding by unpausing at once or by flushing before placing sounds. That depends on driver internals, though. It's simpler to trust the service's own count. Before resetting it, I read timeline_ms() and convert it with ms_to_sample into the number of samples the mixer actually rendered. If the file is longer, I drop the excess from the front. I only trim when out.size() exceeds that count, so a shorter file is left alone and the usual assertions report it.

The same padding affects the fixture's capture() in the other test file, so it gets the same trim using now(). I'll also record tone_late_samples as a property. The report then shows how far past its slot the tone lands, rather than only whether it does.